When the file system answers an unlink as done, the tool believes it and reports success. Some file systems answer removals they never made, so a deletion can be reported as made while the file, or something else, still sits at its name. The tool should look at the name afterwards and say plainly when a removal was not really made.

This header already has a way to check a rename after the file system answers it as done: a look at both names through lookAfterRename, and a sentence from renameNotMade. Unlinks have nothing like that. I want the same pair for unlinks. One part looks at the name once through fstatat with AT_SYMLINK_NOFOLLOW and records three things: whether anything is there, whether that something is still the removed item (through showsItem, which also covers file systems that number each name on its own), and any error other than ENOENT. The second part turns that record into a report sentence, and returns an empty one when the name is gone.

The record needs to keep three outcomes apart, and each needs its own wording. If the name cannot be looked at, the report names the error. If the item is still held, the removal was simply not made. If something else now stands at the name, the report says the name is still there. The item's status has to be taken before the unlink, so each caller probably needs a look. Tests should pin down a name that is truly gone (empty text), the same item remaining, a different item at the name, and a stat error other than ENOENT.